The records-mutation test runs every read plan over each mutated file, and `check_reads` rewrites the whole file to disk before every plan. The cut-at-every-offset sweep already writes each file once before its own open-and-skip check, so most of this disk traffic repeats identical bytes. We want the sweep to stop rewriting the file when nothing has changed it, while still covering every plan.

Right now `check_reads` opens an ofstream on `path`, writes `file` with trunc, and returns "cannot write" on failure. Only after that does it open the unit as "OLD" and run the plan. `check_all_plans` calls it once per plan. In `CutAtEveryOffset` the file has also just been written with `spit`, so each cut writes the same bytes one more time than it needs to, on top of once per plan. I will pull the write out into `write_bytes`, which returns "" or the error message. The read-and-check part becomes `check_reads_written`. `check_reads` keeps its signature and behaviour by calling the one and then the other, so other callers are untouched. It has to be forward-declared because it is defined after `check_reads`.

The edge case is a plan that writes. When `write_after >= 0` the file on disk is altered, so the next plan would read the wrong bytes. `check_all_plans` therefore writes once up front and rewrites only after such a plan. A `written` flag lets `CutAtEveryOffset` skip that first write, because it has just written the file itself, now with `write_bytes` instead of `spit`. Write failures become ASSERTs. The test should still fail on any plan disagreement, and a writing plan followed by a read plan is the case to keep covered.